The JSON writer tests are full of ceremony. Every check of a writer builds a string, calls the append function, then compares, and the number test reuses one buffer with clear() calls in between. That makes the test hard to read and easy to get wrong. Each expectation should read as one line pairing a writer and a value with the text it produces. The helpers in the other test files are being cut back in the same way, and this file should match.

Today `Quoted` makes its own string and calls `AppendJsonString` on it. The money test defines a lambda that does the same with `AppendJsonMoney`. The single and double checks share one `out` buffer, calling `out.clear()` between `AppendJsonSingle`, `AppendJsonDouble` on 0.1 + 0.2, and `AppendJsonDouble` on a quiet NaN. If someone later forgets a clear, the next check sees both outputs joined together. Every writer has the same shape: it takes the output string and a value and appends to the string.

I'll add one small template, `Json`, that takes a pointer to such a function and a value, appends into a fresh string and returns it. `Quoted` becomes a one-line call to it, the money lambda becomes a one-line wrapper, and the three float checks become one EXPECT_EQ each with no shared state. Template deduction has to agree between the function pointer and the argument. `0.0725f` is a float and `0.1 + 0.2` is a double, so those match. `Quoted` passes a `std::string_view` with no explicit template argument. The money lambda passes `std::int64_t`. I'll declare `Value` as a by-value parameter, so it should match how the writers take their second argument; I still need to confirm each writer's signature.

The expected strings stay exactly as they are: "0.0725", "0.30000000000000004", "null", the money values including the int64 minimum, and the escaping cases. The only thing that changes is that each call now gets its own buffer.